When the database server stops answering, the windows hang on every statement for the full long read time-out. Also, the menus only learn the connection is gone at the monitor's next check. Windows should fail quickly and show the loss at once. The command line must keep its long waits.

Today TDM opens MyDB with the target's own time-outs, so every window statement can wait the whole ReadTimeout. Apart from the start of openMyDB, setConnected(false) only runs when the monitor's check in onChecked reports a problem, so the menus lag behind a statement that already failed. I want a short statement time-out (ConnectionSettings::statementTimeout) for the windows. I can't just shorten the target, though. SchemaUpgrade::run may rewrite a large table, so it has to run on the first open with the long time-outs. Only after that do I reopen on a copy of the target with short read and write time-outs. That means moving the upgrade out of afterConnect and into openMyDB.

The command line has no window to keep free, and its backup, restore and reports run long. So I add setInteractive() with m_interactive defaulting to true, and the command line turns it off before connecting. Interactive sessions also get innodb_lock_wait_timeout = 1, so a row held by another station is waited on for less than the statement time-out. For immediacy I register linkLost() as MyDB's lost handler in the constructor and clear it in the destructor. It only calls setConnected(false) when connected and interactive, and it must not close the database, because the failing query still holds the session. Tests should pin down three things: the upgrade runs before the reopen, command-line mode keeps the long time-outs, and a broken link flips connectionChanged without waiting for the monitor.